Two members of the one-key scan result views are capitalised (SetScanFailed on the result view, SetFailedInfo on the row widget), while their neighbours such as fill, isFailed and isRowFailed use lower camel case. Rename them to match. This keeps the API consistent and predictable for callers.

OneKeyCleanResultView::SetScanFailed records whether a category's last scan failed: it removes the category from m_failedCategories and adds it back if failed is true. fillRow then calls OneScanResultSubWidget::SetFailedInfo to show the failure caption and the Rescan button. Both names start with a capital letter, unlike fill, isFailed and isRowFailed beside them. That is the only problem, and behaviour does not change. I am only renaming. UpdateResultInfo in the same slots section is also capitalised, but I am leaving it alone to keep this change small.

The rename has to reach every declaration, definition and call site. That means both headers, both implementations, and OneKeyScanRun::responded, which calls the result view through pageAs. SetScanFailed sits under public slots, so I also need to check for any string-based SIGNAL/SLOT connections or invokeMethod calls that use the old name, since the compiler would not catch those. A successful build plus the existing failed-scan and rescan behaviour is enough to confirm nothing regressed.